Several lines in the stream-reading code and its header and tests do not match the project's formatting style. Some run past the line limit, and some are wrapped or comment-aligned in ways the formatter would not choose. Bring them into line so a formatting check passes cleanly and later diffs stay about behaviour. Nothing should behave differently.

The brace initializer that FormatOfRegisters returns sits on one line that is probably longer than the column limit, which looks like 120. ReadStream's parameter list is split after `stopped`, even though the first three parameters fit on one line. The same split appears in the declaration in the header, and the two need to stay identical. The related files have the same kinds of drift. Trailing comments in TestModeRun and in the test case tables are not aligned to a common column. One entry, the line-feed case, has no comment at all. One lambda is broken across lines where the formatter would keep it whole.

I am only reflowing whitespace and comments, and adding the missing "a line feed" note. I am not renaming anything or reordering initializer fields, so StreamFormat's aggregate order stays the same. The thing to watch is that no token changes, especially inside the string literals in the test tables. No new test is needed. The existing stream and splitting tests should still build and pass unchanged, and running the formatter again should leave these files as they are.